The byte-crossing check, which pushes a known byte stream each way between a bridged pty device and a TCP peer and verifies counts and checksums, is written out separately in more than one bridge test file. These copies can drift apart. The check should live in one place in the shared test support, and the tests should all use it.

Right now this test file has its own crossBothWays in an anonymous namespace. It wraps the pty master in an FdPeer, sends a ByteSource from each side, collects both ends into ByteSinks, waits up to 60s for both counts to reach total, and then compares checksums. The IPv6 client test has the same steps written inline, but it uses seeds 3 and 4 and a 30s wait. So the logic is copied, and the copies already differ in small ways. I'm moving the helper, unchanged, into the shared header next to PtyBridge as an inline function. That header then needs gtest and chrono_literals for ASSERT_TRUE, EXPECT_EQ and 60s.

After that, both test files import crossBothWays by a using-declaration. They drop the ByteSink, ByteSource and FdPeer using-declarations that are only needed for the transfer. Here FdPeer is still imported, so something else in this file probably uses it, and that's worth checking. The IPv6 test picks up seeds 1 and 2 and the longer 60s wait. Neither change should weaken what it checks. One thing to remember: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here because nothing runs after the call in either test.